A directory of data set files can end up holding files from two different builds: for example, when a build is killed partway through replacing them, or when one file is copied over by hand. Readers then accept a mixed set without complaint. Every build's files should carry a shared identity, so that a set mixed from two builds is detected and refused. Values edited by hand should still be accepted.

Today dataSetFiles takes only the set and a name. It produces the index, radiation and beta files plus orvane.ini, pellam.ini and chain.ini. Nothing ties those files to one build. I want index record 1 to carry the radiation and beta record counts and a stamp unique to the build. Each INI file should get a 'build.stamp' line with the same stamp, so a checker can compare them. The stamp is the UTC time followed by 12 random hex digits. That makes it unique per build, whereas a content hash would flag hand edits. I add the stamp as a defaulted parameter so that existing callers keep compiling. Both overloads must pass it through. The stamp is written into record 1 only when the index is not empty.

chain.ini now gets two lines, the index line and the stamp line. The writer also needs a look: a switch that a killed build left half done should be completed first. Tests should cover several cases. A hand-edited value must pass. An index built with different radiation or beta record counts must be refused with a message naming both files. INI files from another build must also be refused. Finally, a whole library build should show no identity complaints.